When a download's body has no declared length and runs until the connection closes, the downloader's received-byte count can go past what a 32-bit signed value holds. It then wraps negative, and progress callbacks and the downloader's received_length report nonsense. The count should instead stop at its largest value and never go negative. The stall error message has the same overflow risk when it computes its duration.

Right now both the callback path (callback_content_data_received) and the file path (write_to_file) do a plain received_length += length on an int32_t. For a close-delimited body past 2 GiB, that overflows, which is undefined behaviour and in practice turns negative, and report_progress passes that value on. The stalled() message computes wait_ms * empty_wait_limit and casts the product to int, so it can overflow the same way. I'll widen that to long long before multiplying and print it with %lld.

I could widen received_length itself, but it is an int32_t field and the progress callback takes int32_t, so widening would ripple through the public callback signatures. Saturating keeps the interface as it is. I'll add a small helper that compares total against INT32_MAX - count before adding, so the check itself cannot overflow, and use it at both places that add. This assumes count is non-negative, which is reasonable for piece lengths. A test should push received_length close to INT32_MAX from inside the data callback, stream a body that is not length-delimited, and check that no progress value is negative and that the last one is exactly INT32_MAX. It is also worth checking in the callback test that progress never counts bytes before the data callback has received them.